The address window, the address list window and the automatic-entry window each handle button accelerator keys with their own private copy of the same helper. That helper picks the letter after the first "&" in a caption and compares it as a char. The three copies can drift apart, and they can also disagree with how accelerators are read elsewhere in the project. Pressing a letter should pick the matching label or button exactly as the shared base handling defines it, with one rule for all three windows.

Today `buttonKeyPress` in the address window turns the typed key into an upper-case char through `TypedKeys::KeyAsciiUpper`. It then compares that char with `accessLetter`, a file-local helper. The helper finds the first '&' in a caption, takes the following character upper-cased, and returns 0 when there is none. The window checks the label captions up to the box count first, then command buttons 1 to 10. The address list and automatic-entry windows each carry an identical copy of this helper.

I would drop the local copies rather than move one of them into a shared header. The base library already has `TextEdits::GetAcceleratorKey`, and calling it with the upper-case flag set makes these windows follow the project-wide rule. That probably also covers forms a naive find('&') mishandles, such as a doubled "&&" that stands for a literal ampersand. I still need to check that function's exact behaviour. Because it returns an integer key code, I keep `letter` as `std::int32_t` straight from `KeyAsciiUpper` and stop narrowing to char. That also removes the risk that a key code outside the char range wraps and wrongly matches a caption.

The same edit goes into all three windows, along with the TextEdits include. The order of the loops, the Visible check, and the focus/enabled handling stay as they are. A test should type a lower-case letter while an automatic-entry button has focus. It should check that the button whose caption carries that access letter runs its command, proving that case folding and matching still work through the shared function.